The main-thread audio wait benchmark reports only the longest wait and the 99.9th-percentile wait, and it pools every timed call together. When the numbers move, I can't tell whether adding a one-shot source or releasing finished sources got slower. I want the benchmark to also report the typical cost of each of those two main-thread calls separately, next to the existing tail figures. That way a regression in the common case, or in just one of the calls, shows up directly in the results.

Today BM_Audio_Main_Thread_Longest_Wait times each frame's add_audio_source and release_finished_audio_sources calls through one lambda. Both durations go into a single waits vector. After the device thread joins, it sorts that vector and writes longest_wait_us (the last element) and p999_wait_us (the element at index (size-1)*0.999). Nothing records which call a sample came from, and nothing reports the typical case. Most frames are fast, so a change to the common path can hide behind the tail numbers.

I'll have the timing lambda take a pointer to a per-kind vector alongside the call. Each measured duration still goes into waits, so the two existing counters keep their meaning, and it also goes into adds or releases. Passing the destination in is simpler than keeping two lambdas or tagging samples and splitting them later. For the stats I'll write a small percentile helper that sorts a vector and indexes it at (size-1)*share. A share of 1 then gives exactly the old back() value, and 0.999 gives the old p999 index, so the existing counters come out unchanged. median_add_us and median_release_us use a share of 0.5.

On edge cases: if the state loop never runs, every vector is empty and the helper must return 0.0 rather than index into nothing, as the old code did. The helper has to return f64 for the counter assignment, hence the 0.0 literal. Sorting in place is fine because the vectors aren't used afterwards. When checking, I'd confirm the longest and p999 values match the previous behaviour and that the two medians appear as separate counters.